The About page needs its copyright, trademark, library credit, plug-in format credits, wrapper names and version label, but the shared product-identity header offers none of them. They should be defined once, next to the maker and product constants, so every page shows the same wording.

The header currently declares the product-identity constants, such as productPageLink and presetExtension, plus productPresetFolder, which only computes a path. Nothing there covers the About page's copyright, trademark, FFT credit, format credits, wrapper names or version label. Such strings probably sit at the call sites now, where they can drift from maker. I am declaring them as extern constants in this header and defining them in the same source file, after the identity constants, so that initialisation order within that translation unit lets them build from maker. I am not writing the company, copyright and trademark lines as literals. The copyright line takes the local calendar year when the library loads, so a host that keeps the library loaded past New Year keeps the old year. I am documenting that rather than computing the line on each call.

The arrays follow the classic wrapper-type order, which still includes RTAS. From index 5 on, they run one above juce::AudioProcessor::WrapperType, so any code that indexes them by the processor's wrapperType needs a look for that offset. The About page uses entries 1, 3 and 6 of formatTrademarks. Tests should check the sizes (7 and 9), that entry 0 is empty, that the copyright line contains U+00A9 and the current year, and that the trademark line ends with "All rights reserved."